The simulated printer's description file makes a pipe fail to open with the keys in_pipe=0 and out_pipe=0. Those names do not match the open-failure settings used for the rest of the printer model, so a test description cannot say "this pipe's open fails from the first one" the same way it does elsewhere. I want the description to take out_open_fail_from and in_open_fail_from instead. Under wine, only 0 (never fails) and 1 (fails from the first open) can be had, so any other value should be refused. The event log should record when a pipe is made absent.

Today apply_setting accepts in_pipe and out_pipe as plain numbers and stores whether each pipe opens in pipe_opens. At the end of load_configuration, a loop deletes the device object of any pipe that should not open, or recreates it through create_device if it is wanted again. The pointers live in pipe_devices, and create_device writes to an optional out-parameter. That works, but the setting names are unlike the "_from" style failure settings, and nothing records in the event log that a pipe was taken away.

Deleting the device is still the right mechanism, and the reason is wine. Wine hands the caller a handle before the driver answers IRP_MJ_CREATE. If dispatch_create refused the open, the tool would still hold a handle. Only a name that does not exist makes the open itself fail, as it would on Windows. The same constraint limits what a "fail from open n" setting can mean here. I cannot let the first open succeed and fail later ones, because the later opens would also hand out handles. So the new keys out_open_fail_from and in_open_fail_from accept only 0 and 1, and anything else returns PRINTER_SETTING_BAD. A bad setting refuses the whole description, which leaves no printer attached. That is louder than silently treating 2 as 1, and I prefer it. I tell the two keys apart by key[0] being 'o', which is safe because they are already matched exactly above.

I also want the device juggling out of load_configuration. Parsing the description and changing the device namespace are different jobs. I am moving the juggling into a separate place_pipes, called from dispatch_create right after load_configuration when the device itself is opened, and documenting the wine reason beside it. State becomes pipe_absent[3], indexed by role. set_defaults clears both pipe entries, so a refused or missing description leaves both pipes present, as the old defaults did. When a pipe goes from present to absent, place_pipes logs "absent " with its role through log_simple. It logs only on that transition, so a run that finds the pipe already gone writes no new line.

To simplify the bookkeeping, create_device always records the new object in device_objects[role] and drops the out-parameter. This covers ROLE_DEVICE as well, which is harmless because place_pipes only walks the two pipe roles. Since place_pipes needs driver_object, I am setting it at the top of DriverEntry before any create_device call, rather than just before the first one. The forward declaration of create_device moves down next to place_pipes, its only caller before the definition. The header comment loses the in_pipe/out_pipe entries and describes the new pair.

Other places probably still need a look. Any test descriptions or harness code that write in_pipe=0 or out_pipe=0 would now get PRINTER_SETTING_UNKNOWN. Anything reading the event log should expect the new "absent" line.

A test should pin down several things. With out_open_fail_from=1, opening PIPE00 fails at the open itself, with no handle given and no open reaching the driver, while PIPE01 still opens. The same holds for in_open_fail_from=1 with the pipes swapped. A following run whose description lacks the line gets the pipe back. A value of 2 refuses the description and leaves the printer unattached. The "absent" event appears once when the pipe is removed.